Several lines in the sharding codec run past the project's column limit, and the same overlong lines appear in the tests, storage helpers and array-reading code. A formatter or linter check over the codebase should pass cleanly. Shard decoding and the default index codecs must behave exactly as they do now. The aim is readable, consistently formatted source with no change in behaviour.

In `ShardingCodec::decode_to_array`, the early-return check for a shard shorter than its index sits on one long line. So does the expression that picks `index_bytes` from the end or the start of the buffer depending on `index_at_end_`. In `make_sharding_codec`, the default index chain is parsed from a raw JSON literal on a single long line into a non-const `Value default_index`. That value is only ever read, as the fallback in `index_codecs ? *index_codecs : default_index` passed to `CodecChain::make`. I'll wrap the `if` in braces, break the ternary after the `=`, and break the parse call before its literal. I'll also make `default_index` const. Both operands of the conditional are then const lvalues of the same type, so the call resolves the same way.

None of this should change behaviour. The comparison `encoded.size() < index_size_`, the error text "shard shorter than its index", and the default codecs (bytes little-endian, then crc32c) all stay as they are. In the test files, long raw-string JSON splits into adjacent literals, which the compiler concatenates back into identical strings. The existing sharding and broken-metadata tests are therefore the check: they should pass unchanged, including the truncated-shard codec errors.